In the KWP2000 tester window, definition files do nothing yet. Pressing the load button, picking a file with the browse button, or typing a name and pressing Enter does not read the file. Its entries never reach the read-all and item lists, and an error in the file is never reported. Responses from the ECU are also not decoded into the log or the trouble-code lists. Both programs need this, and it should behave the same in each. Loading the default file at startup should show any error it hits and still open the window.

Right now the base tester form leaves two things to each program. `NewDataEvent2000` is pure virtual, and the KWP2000 form's override is an empty stub. `ButtonLoadDefClick` is also an empty stub on the derived form. The derived form binds its own handlers for start, stop, stop-all and FTDI info. It never binds the find-file button or the definition-file list. So the load at step 16 of the constructor reads nothing, and results the worker queues never get decoded.

Most of the work is the same for both programs: load a definition file, react to a change in the list or to Enter in its edit field, browse for a file, and decode queued results. Copying it into each derived form would let the two programs drift apart. So I'm moving `ButtonLoadDefClick`, `ButtonFindFileClick`, `DefFileListChange`, `DefFileListOnKeyDown` and a non-virtual `NewDataEvent2000` into the base form. The base form will own the control settings, the definitions, the decoding rules and the decoder. What truly differs per program is which definitions and rules get built. A derived form builds them and hands them over through `UseDefinitions` and `UseDecoding`. `DefinitionControls` gives it the shared list boxes (`ListBoxReadAll`, `ListBoxItemsReadAll`, `ListBoxReadSel`, `ListBoxItemsAll`), which `BuildWindow` now looks up. `BindSharedHandlers` replaces the KWP form's `BindHandlers`. It adds the `BitBtn1` find-file click and the private `BindDefFileList`, which lets the list load whatever the user picks or types.

Ownership order needs care. The decoder and rules sit before `FDisplayThread` among the members. The display thread is then destroyed first, so nothing calls `NewDataEvent2000` after the decoder is gone. On the KWP side, `CreateDefinitionsAndDecoding` has to run after `CreateDtcDestination`, because the rules take `FDtcDestination` and the group lists that definitions exposes for refill. Those groups point into the definitions object, so I take their addresses before moving it into the base. The destructor resets `FDefinitions` explicitly at the end, after the queues and destinations are released. The derived form also needs `ListBoxDTCStatus18` and `ListBoxDTCGroup18` for the DTC controls.

The key handler only acts on Enter. Other keys must leave the list alone. An error while loading the default file has to surface as a message box and must not abort construction. The file-list change should load the chosen file the same way the button does.

Tests should pin down the following. A default file with a deliberate error logs "File read:" and the partial entry. It shows exactly one box with the reader's error text. It still fills the read-all and item lists with the entries read before the error. For a connection run, the decoded start answer with its key bytes, the stop request and "Communication stopped" should appear in the log. Typing a file name plus Enter, and picking through the file dialog, are probably worth their own cases too.